The asset ledger window (menu action "m_AssetArchives") does not open as a child window yet. Choosing "台帐管理" should open the real ledger window in initialisation mode and switch it to management mode. Today the main window only finds that switch through Qt meta-object lookup. The ledger needs to work like the other reference windows.

Right now plugChildWindows registers StaffWindow, AssetTypeWindow, CodeTablesWindow and the other reference windows through the templated registry.plug<T>. AssetLedgerWindow is not registered. MainWindow::switchToManagementMode checks indexOfMethod("setManagementMode()") and then calls invokeMethod. That only works when the method is a slot or Q_INVOKABLE, and a wrong signature fails silently. AssetLedgerWindow needs constructor arguments, a Connection::current() and Mode::Initialisation, and it has its own queryClose. So I'll use the plug overload that takes a factory lambda and a close-query lambda instead of the template. The static_cast in the close lambda is fine because the registry hands back widgets made by that factory.

I'll also add switchLedgerToManagementMode here. It does a qobject_cast and calls setManagementMode directly, returning false for any other widget. MainWindow then keeps its fallback of hiding AppendBtn and DelBtn and setting the title and property. The header comment in MainWindow needs updating to match. Tests should check three things: the m_AssetArchives action opens the ledger, the switch returns true and sets the frame title for a real ledger, and it returns false for other widgets.